The test suite has no single way to ask "which run-time error number did this call raise?" Several test files each write their own try/catch for it. Some keep a local lambda, some a fixture method, some a file-level template. There is also a shared declaration tucked into the temp-directory helper header, where it does not belong. The copies differ in small ways and clutter the tests. I want one shared helper, in its own support header, that every test uses. Each check should read as a single expectation on the error number.

Right now the tests check for run-time errors in many hand-written ways. In this directory test, ContinuingASearch calls rt::Dir() inside try/catch. It uses FAIL() if nothing is thrown and compares e.number against 5 in the catch. MalformedPatternsRaise52 does the same with ADD_FAILURE() and 52 per pattern. KillWithAPattern defines a local errorOf lambda that returns e.number, or 0 when nothing is thrown. Other test files repeat these patterns: the Val overflow test, the forms lifecycle and focus tests, a fixture member ErrorOf, and a template ErrorOf in the files test. On top of that, ErrorOf is declared in the temp-dir header and defined next to WriteHostFile. That header is about host folders and files, not errors.

I'll move the helper into its own support header, tests/support/run_error.h, in namespace testsupport. It keeps the same contract: run the callable, return the RtError number, or 0 if nothing is raised. Every copy then goes through it. The temp-dir header loses the declaration and its <functional> include. Its source loses the definition, and each affected test includes the new header. Here I add a using-declaration for testsupport::ErrorOf. I collapse each try/catch into EXPECT_EQ(ErrorOf(...), n), keeping the old failure text as a streamed message. The Kill lambda stays as a thin wrapper, so its many expectations still read the same.

One behavioural shift is deliberate. Before, a call that threw nothing hit FAIL() or ADD_FAILURE(). Now it shows up as a mismatch against 0, which still fails and still prints the message. FAIL() used to end ContinuingASearch early. EXPECT_EQ lets the test go on, which is harmless here. Lambdas that capture by reference, like pattern and path, live only within the call, so that is fine. No new tests are needed. The existing expectations (5, 52, 53, 76) pin down that the helper reports the same numbers as before.